Error kinds are plain integers everywhere: in stored errors, in correct records, in the list model and in tests. That lets any number pass as a kind, and magic numbers hide which error is meant. Error kinds should be a distinct typed value, checked by the compiler. Saved files and text exports must keep their current integer format.

This file is a UI test. It checks that ShowErrorDetail records a correct record of the extra-date kind. Today it compares records[0].Kind() with std::int32_t{ExtraDate}, because Kind() returns an int32 and the kinds are plain integer constants. Once ErrorKind becomes a scoped enum and CorrectRecord::Kind() returns it, that cast no longer fits. The comparison should be against ExtraDate directly. I add `using enum lorvane::ErrorKind` here so the bare enumerator names still resolve, which matches what the comparison test does in its own namespace.

Most of the work is elsewhere. ErrorEntry, ErrorList::Stored, ComparisonMessage, the list model's Kind/Append, the filter proxy and CorrectRecordList::AddRecord all take the enum. CorrectRecord::GetDescription switches on named kinds. The archive and text rows still read and write an int32, casting at the edge, so existing files load unchanged. Out-of-range values stay representable, for example the model's ErrorKind{-1}, and IsKnownErrorKind guards counting and filtering. QCOMPARE on the enum probably just needs equality. The test pins that the stored kind equals ExtraDate, along with the empty item and the matching date.